The corruption test for the record scanner only damages a well-formed file. That leaves untried a long packed stream of pure noise, with back-to-raw codes at arbitrary bit positions. The scanner should be shown to stay in bounds and terminate on such input too.

Today CorruptedInputStaysInBounds builds a good file with RecordWriter, which switches to packed mode and back to raw. It then runs 60 rounds that mutate copies of it. The first 20 rounds overwrite 30 random bytes, and later rounds use other mutations. Every round starts from valid structure, so the packed decoder mostly sees sensible symbol sequences. It rarely meets a long run of garbage where a 0xFF byte, which can hold a back-to-raw code, shows up at any bit alignment.

I'm adding 20 more rounds, making 80 in all. From round 60 on, each round starts from an empty writer switched to packed mode and appends 30000 random bytes. About a quarter of them are forced to 0xFF so that escape codes fall at many bit offsets. The existing loop body keeps checking bounds, so the new rounds probably need no new assertions. The new branch goes first, before the round < 20 test.